Every enemy in the game moves and attacks at one fixed pace. Each one walks at the same speed when it approaches or backs off. Each one waits the same number of frames after an attack. Each one has the same small chance, every frame, of trying its attack rules. A content author who wants one enemy to be quick and aggressive and another to be slow and patient can only get that by changing the code. The author should be able to set each enemy's walking speed and attack pace by name in the game's rules file. Enemies that are not named should keep today's behaviour exactly.

Today runEnemyBehaviour reads its pace from file-level constants. kWalkSpeed is 1.5 and is used in every setWalk call, in both the approach and the back-off modes; backing off uses its negative. kAttackPause is 500 and is written into e.aiAttackTimer after a rule fires. The attack gate draws randomInt(0, 500) and goes on only when the roll is 0 or 1. In effect that is two numbers out of 501. None of these values depends on the enemy, so no rules file can vary them.

I want the behaviour function to take the pace as an argument rather than look it up itself. The rules side gets an EnemyPace with attackPause, attackTries and walkSpeed, plus GameRules::paceOf, which returns the defaults for any enemy the rules do not name. The caller can look up the pace by the enemy's name and pass it in. The AI then stays independent of GameRules, and tests can hand it any pace directly. I could pass the whole GameRules plus a name, but that would tie the per-frame AI to string lookups and to the rules structure. A plain value type is simpler.

The walk part becomes mechanical: a local walk replaces kWalkSpeed everywhere and keeps the signs, and kDrift stays at 0.5. For the attack gate, I generalise "roll is 0 or 1" to "roll < attackTries". With the default of 2 that matches the old condition exactly. An attackTries of 0 means the enemy never attacks. An attackTries of 501 means it tries every frame the timer allows, because the roll runs from 0 to 500 inclusive. The 500 upper bound stays, but I name it kAttackRoll, since until now it was a bare literal and kAttackPause is no longer a constant. The pause is now pace.attackPause, and 0 is allowed. With a pause of 0, countDown leaves the timer at or below zero, so the enemy can try again on the very next frame. I need to check that countDown copes with a zero timer. The order of randomInt calls is unchanged, so seeded runs with default paces should still replay the same way.

Outside this function, every caller of runEnemyBehaviour needs to fetch paceOf for the enemy's name and pass it in. The rules reader needs keys for pace and walk-speed. Walk speeds should be parsed as hundredths so the locale cannot affect the decimal point. The reader also needs bounds matching the gate: tries from 0 to 501 and pauses up to 360000 frames. The error message listing the valid keys has to change too.

Tests should pin down three things: that a default pace reproduces the old rolls and the 500-frame timer, that an attackTries of 0 never attacks, and that an attackTries of 501 always tries. They should also check that the walk speed given is the velocity set, including its negation when backing off. For the rules reader, they should check that a walk-speed alone keeps the default attack pace, that names are matched in GBK, and that duplicates and malformed values are refused with the line number.